The encoder-job source file and several test and benchmark files no longer match the project's automatic code formatting. Running the formatter over them rewrites long argument lists, wrapped calls and one-line if/else chains. That makes unrelated edits noisy in review and puts hand-aligned layouts at odds with the tool's output. Bring these files in line with the formatter so a format run leaves them unchanged. Nothing the program does should change: the argument lists handed to the encoder, the size and quality forecast and the stored preferences must stay exactly as they are.

Right now EncoderArguments builds its initializer list in name/value pairs. The second column is padded by hand, one space wider than the longest option name, "-v_framerate", needs. The "-time" insertion that runs when EndMs is non-zero sits on a single very long line. PredictEncoding picks lengthMs with an if / else if / else chain, and each branch's statement shares its line with its condition. The clamp of BitRateIndex against BitRateQualityTable and the EncoderExtraOptions.Set call in StorePreferencesFromJob each run past the width the other lines keep to. None of this is wrong in behavior. It is just not what the formatter produces, so every format run changes these lines.

I will let the formatter's layout win instead of hand-tuning, since the aim is that it becomes a no-op on these files. In the pair list, that means tightening the second column to one space past "-v_framerate". The long calls get wrapped: the "-time" element list breaks after the StartMs string and continues aligned under its first element, just past the opening brace, and the clamp expression moves to its own line after the "=". The if/else chain in PredictEncoding is split so each condition and each assignment sits on its own line. It seems to be only the chain with an else that gets split. The single-line "if (job.FilterIndex != 0) args.insert(...)" and "if (source.HasAudio && audioPosition > 0) quality -= ..." stay as they are, so the rule probably allows short ifs on one line only when there is no else. I will not touch those.

The care needed is making sure only whitespace and line breaks move. In the pair list, every option string, every value expression and the trailing "-allstats" keep their order. No element may be dropped or merged while realigning, because the encoder reads these arguments by position. The ternary that picks "end" when EndMs is -1 must stay whole when it moves to the continuation line. In PredictEncoding, the three branch conditions (both StartMs and EndMs zero, then EndMs equal to -1, then the rest) and the casts to double have to read exactly as before. In the clamp, the lower bound of 0 and the upper bound of BitRateQualityTable.size() - 1 stay put. The substr bounds on kMaxLength also stay unchanged.

The same formatter pass reaches the tests and the benchmark. There, the ffmpeg command for generating sample movies gets exploded one argument per line. The benchmark's EncodeArguments gets the same two-column pair layout as EncoderArguments. Base() in the wm8eutil tests is reflowed into a five-wide grid, and long EXPECT_THAT lines and path strings wrap. Those are layout-only edits too, and I will check that no string literal there gets split or altered. Other files the formatter would touch probably deserve the same pass, but I would need to look rather than assume.

No new test is needed, since behavior does not change. What should hold is that the existing tests pass untouched in meaning. ArgumentsOfAJob pins the exact element sequence of EncoderArguments, including the trailing "-v_preproc", "-title", extra options and "-time 1000 end" segment. That is precisely what a careless realignment could break. The forecast and preference tests cover the other two functions.

Finally, I will run the formatter once more after the edit and confirm it reports no further changes on these files. That no-op result is the real acceptance check, alongside a clean build and a green test run.